Two gaps in the network session need closing. A peer can send board requests in a loop without ever reading our answers, and our replies pile up with no bound. Such a peer should be dropped with the usual flood message, and the session should end up disconnected. Also, the listening port and the service used for calling should follow the user's network settings. A service name the system does not know should make a call fail with the open-socket error instead of going ahead silently.

Today, when Drain finishes with bytes still in the buffer, it always restarts settleTimer_. Drain also returns at once while dispatching_ is set, because a handler may be running a modal loop. That early return throws away the senderQuiet flag it was called with. If the sender goes quiet during a nested loop, that fact is lost, and a partial message may never get its quiet pass. The opposite also goes wrong: a quiet drain that leaves an incomplete move behind restarts the timer anyway. The timer then fires another quiet drain, which probably finds nothing new and re-arms again, so it keeps cycling while a peer that never reads holds the link open. I want the backlog check to see that peer, not a session busy with its own timer.

My fix is to record a missed quiet signal in a new quietMissed_ member while dispatching is in progress. After a drain, I rearm the timer only if the drain was not quiet, or if a quiet signal was missed during it, and then I clear the flag. An incomplete move left after a quiet drain simply waits for more bytes. I prefer this to dropping the timer, because the non-quiet path still needs the settle step.

For tests, I want two cases. First, a raw listener writes a large run of request bytes and never reads. Exactly one errorMessage should be emitted, carrying nettext::PeerFlooded, and IsConnected should then be false. Second, after ApplySettings, ListeningPort must equal NETPort; I pick a free port by letting a probe QTcpServer take one and then release it. Calling with an unknown NETService should synchronously emit one OpenSocketError. I still need to check that ApplySettings really drives both the port and the service lookup.